When a container recreate or service update fails, or an image-status check fails, the failure mark and reason go to standard output with the successes. They should go to standard error, so that scripts and redirects can separate failures from normal progress. A 500 "could not ask the registry" stays informational.

Today `update_containers` and `update_service` write the name column to standard output. Then, on the same stream, they write the outcome: "✖ not recreated: …" or "not updated", the "?" no-status mark, and transport and data errors from `look_up_image_status`. A user who redirects stderr gets nothing when a recreate fails. The exit-status test even pins the recreate failure to `ItemStream::kOut`. I keep the name on stdout and send only the mark and reason through `console.err`. On a terminal they then read as one line. With stdout not a terminal, the whole status line, name included ("gitea-server-1         ✖ not recreated: "), lands on stderr. That is what the failed-recreate case should now expect under `ItemStream::kErr`.

A status of 500 from the image-status lookup means Portainer could not reach the registry. That is an unknown, not a failure, so it stays on stdout. Any other status goes to stderr. Tests should cover these: the split streams for a refused update, a timeout and a 404, the defused invalid-JSON message on stderr, and the images listed after a refused recreate following its reason to stderr.